There are several private copies of the routine that reads a signed 32-bit big-endian number from a CEOS header, one in each file that needs it. They have drifted apart: one takes a string, the others a byte pointer. I want a single shared definition that every CEOS reader uses, so the files cannot disagree.

The CEOS info text routine has its own BigEndian32 that takes a std::string. It indexes four characters, casts each to unsigned char, and shifts them into an int32. CeosInfoText calls it on head.substr(8, 4) to get the first record length, the descriptor length at offset 8. At least two other files define their own anonymous-namespace BigEndian32 that takes an unsigned char pointer. All of these compute the same thing. I'm putting one inline version, pointer-taking, in the CEOS descriptor header next to kCeosDescriptorLengthOffset. Every file then includes that header and drops its local copy.

The pointer form is already what most callers use. It also avoids building a temporary substring. Here I pass head.data() cast to unsigned char, plus 8. The size check above it, head.size() < 12, already guarantees that bytes 8 to 11 exist, so the read stays in bounds. A test should pin down that first is still decoded the same way, including a first byte above 0x7F, which comes out negative and is rejected by first < 12. The two other files also need the header included so they still compile.